When a rename would give a file a name that is already taken, or two files in one run end up wanting the same name, the only result today is a "File exists" error and the file is left alone. Users want a way to have such a name numbered instead, the way file managers do it: "photo.jpg", then "photo (2).jpg", "photo (3).jpg". The numbered name must still fit the folder's name-length limit, must not split characters or damage bytes that are not UTF-8, and must never replace an existing file. When nothing fits, the file should be reported rather than renamed.

Right now a name clash in a run is only ever an error. The tests in this file build the wording they expect from the same helpers the run uses: runReason calls RenameError::invalidArgument().message and systemErrorText with EINVAL, ENAMETOOLONG or EEXIST, and the expected log lines come from RenameRun::errorText. That makes the checks circular. If a helper's wording drifted, or the system's error strings differed from one platform to another (which is probably the case), the tests would still pass. Before I add numbering next to these error paths, I want the user-visible text fixed in the test as literals: "Invalid procedure call or argument", "Invalid argument", "File name too long", "File exists", each wrapped as quote, reason, quote, two spaces, "whilst processing file", then the quoted path.

The numbering itself belongs in its own small unit, a function that takes the wanted name, a predicate that answers whether a name is taken, and the folder's FolderNameRules. The predicate keeps it independent of the disk. The simulation, the real run and these tests can each supply their own idea of "taken", whether that is a folder listing, names already given earlier in the run, or a plain list. It returns an optional, so "no name fits" is explicit instead of an empty string.

On the numbering rules, I choose the lowest free number starting at 2, not one above the highest number in use. So if "a.txt" and "a (3).txt" exist, the result is "a (2).txt". The number goes before the last dot, giving "archive.tar (2).gz" and "notes (2).". A leading-dot name such as ".profile" counts as all base, so it becomes ".profile (2)", and a name with no dot gets the suffix at the end. I do not try to parse a number that is already there: "a (2).txt" becomes "a (2) (2).txt". Parsing would guess at the user's intent and could land on a name that is taken.

Length is where care is needed. When the numbered name no longer fits, the base is shortened, never the extension or the suffix. The cut must come at a whole character, so a two-byte "é" is never halved and a surrogate pair stays together. A lone surrogate stands for a non-UTF-8 byte and counts as one byte. A folder whose rules set storesUtf16 measures in UTF-16 units instead of bytes. The suffix can grow from " (2)" to " (10)", so the shortening has to be redone for each candidate number and not fixed once. If the extension alone leaves no room for any base, the answer is no name at all.

The tests should pin down each of those cases. There should be a 255-byte name at the limit, at " (2)" and again at " (10)", plus the two-byte, surrogate-pair, UTF-16 and lone-byte cases. Whenever a name comes back, it should also be checked with isNameTooLong. A separate test should cover the run-level rule: each file keeps the name it is given, so three files that all want "photo.jpg" become "photo.jpg", "photo (2).jpg" and "photo (3).jpg". That means a run has to add each given name to its taken set before it looks at the next file.

Wiring this into the run still needs a look. The subfolder test continues to expect "File exists" for a clash, so numbering probably has to be something the user asks for and not the default. The places where the run decides on EEXIST are where it would hook in, and the simulation has to agree with the run about numbered names so the look-ahead stays honest.